When remote images are allowed in the mail reader, images can fail to load. This happens when the engine requests an address in a different spelling than the one read from the message, such as other percent-encoding or dot segments. Images should also load only after the page is laid out, and only the ones a person could actually see.

Today imageKey strips the fragment and returns the fully encoded string. The key the engine's request produces and the key built from the document's sources can then differ only in how characters are encoded, or in unresolved "./" and "../" segments, and the check fails. I want the key to be the canonical form of the address. So I drop the fragment, normalise path segments, and then percent-decode the fully encoded text. That way both spellings collapse to one, which matches how the new linkKey treats link targets. Relying on one side always encoding the same way would stay fragile.

The view now publishes documents with no images and learns later which ones are visible. So MailContent needs allowImages. It ignores URLs of another scheme and unknown hosts, and replaces the stored remoteImages set of a document still published. Tests should pin down that two encodings of one image meet on one key. They should also check that allowImages on a revoked or unknown document does nothing.